Two things need tidying. The highest lottery number, 80, is written as a bare literal in many places, including the match-table row sum in the report text. The "1 line / 3 lines" plural helper is defined twice in separate files. Each should live in one shared place, so a change of limit or wording is made once.

In the report text, MatchTable sums each row by running b from 0 to 80, and that 80 is the same number-range ceiling that appears as a literal in the wheel bounds, the search engine's stack buffers and the guarantee checker. The number-list header is the natural owner, so I'll use its MaxNumber here and include it, rather than add a local constant. A local constant would just be one more copy to drift. The header comment still says "b from 0 to 80". That stays true as long as MaxNumber is 80, though wording it in terms of the constant may be worth a look. The behaviour should not change: the loop bound is identical, and count is still called for every b up to the maximum.

Plural is defined here and again as a private copy in another file. I'll move it next to StrToInt in the integer-text unit and declare it there. The report-text header will include that header, so current callers keep compiling. Tests should confirm that MatchTable row totals and Plural output, for example "1 line" and "3 lines", are unchanged.